The stacking commands on an object layer are too coarse. There is Bring to Front and Send to Back, but no way to move a selection one step up or down past the object it actually covers. Also, locking several selected objects should be one undoable step. Please add Bring Forward and Send Backward. All four commands should keep the selected objects in their existing order relative to each other, leave locked objects where they are, and each record one named undo step only when something really moved. Also add Lock and Unlock for the selection, each undone as a single "Lock" or "Unlock" step.

Today the document's validateAction only knows bringToFront and sendToBack among the stacking actions, gated on at least one selected object. The object layer has no single routine I can drive from a test that restacks the selection and names the undo step. Nothing on the layer locks or unlocks the selection as a unit either. I will put both operations on VRObjectDrawingLayer, next to alignSelection and distributeSelection, which already follow the "return false when nothing changed, one named undo group otherwise" pattern. The document and view can then just call them.

For restacking I will walk the selected available objects in their current stacking order. Going up (ToFront, Forward), I reverse that list so the topmost selected object moves first and the others stack beneath it. That keeps the selection's internal order. For ToFront and ToBack, I use an edge counter that starts at the top or bottom index and steps inward, so each object lands just below or above the previous one. The obvious alternative for Forward and Backward is to swap with the index neighbour. That often does nothing visible, because the neighbour may sit far away on the canvas. So instead I search in the direction of the move for the nearest unselected, visible object whose bounds intersect the moved object's bounds, and take its index. If there is none, the object stays put. Using selectedAvailableObjects means locked objects never take part. That answers "locked objects stay put" without a separate check.

The undo group is opened around the moves with beginUndoGrouping and endUndoGrouping. The action name is set only when something moved, so "nothing above to pass" or "already at the back" leaves no named step behind. The names come from a small table indexed by the enum, so the enum order has to match the names: ToFront, Forward, Backward, ToBack.

setSelectionLocked collects the selected visible objects whose lock state differs from the request. If none do, it returns false. Otherwise it flips them all inside one group named "Lock" or "Unlock" and calls setNeedsDisplay, since locked handles draw differently. Beyond the layer, validateAction needs bringForward, sendBackward, lock and unlock entries. Lock and unlock should only be enabled when some visible selected object would actually change. Cut should probably put only the objects that really leave on the clipboard, since locked ones now survive deleteSelection. Copy is still worth enabling on any selection, locked or not.

The test should pin down the stacking results exactly. I use four squares: a, b and c overlap one another, "far" overlaps nothing, and the stack from bottom to top is a, far, b, c. I drive it from a table of cases covering:
- front and back for a single object and for two objects picked out of stack order, checking the selection's own order survives;
- Forward on a, which must jump over far to land above b;
- Backward on b, which must skip far and go below a;
- a and b moving Forward together;
- the two no-op cases, which must return false and leave no undo name.

For each case that moved, I check undoActionName and that undo restores the previous order and redo the new one.

A second test locks a and b. It expects both to be locked, a repeat lock to return false, and the undo name "Lock". ToBack on the locked pair must move nothing. Undo must unlock both, and after redo, unlocking only b must leave a locked under the name "Unlock". I close open undo groups before each name check so the grouping matches what the application sees.